When the network is down or a top-level load hangs, a Windows window just sits on a stalled page. The player gets no sign of what is wrong. Such a window should show the offline notice after a wait. When connectivity returns, the window should recover by itself, as the GTK backend now does.

Today the Windows native_window only records the hook navigation decided at its start. Nothing keeps track of the top-level navigation the hook lets through, so the window has no way to tell that a load is waiting too long. The core now provides top_load_changed, top_load_overdue and connectivity_changed, and both backends have to feed them. For Windows I am putting a watch_top_loads in a new win_network.cpp. controller_ready will call it alongside watch_window_keys and watch_process_failures, after the navigation handlers. It will remember pending_navigation (the navigation id) and pending_address. That way the overdue timer and later completion events can tell the current navigation apart from a stale one, since a new start replaces the pair.

watch_network follows the network list manager. It needs COM, so run() starts it on the UI thread once the environment is created, and a scope guard calls unwatch_network when the loop ends. I am choosing the OS monitor rather than polling, which matches GIO's monitor on GTK. The tests should pin down three things: a start with no commit within offline_patience shows the notice with the address percent-encoded in the fragment; a commit clears the pending state; and a superseded navigation id never triggers the notice.